With NumLock off, the keypad's navigation keys (the arrows, Home, End, Page Up/Down, Insert, Delete) do not reliably arrive as those keys in our input handling. Each such press should deliver exactly the matching navigation key and nothing else, with no stray character, so keypad navigation works the way it does under Win32.

The file is a real-input test suite that drives the program with xdotool and collects events. I want a test that pins down keypad navigation with NumLock off. Under X, SDL reports the keypad keys by their digit keycodes whatever the NumLock state. So the platform layer has to decide between navigation and digit. Going by SDL's NumLock modifier flag alone is not enough, because that flag misses NumLock changes made while another program had the keyboard. The planned translation code therefore prefers X's own keysym for the press and falls back to the modifier flag only when no keysym is available.

For the test, I loop over the ten keypad names: KP_Left, KP_Right, KP_Up, KP_Down, KP_Home, KP_End, KP_Prior, KP_Next, KP_Insert and KP_Delete. For each one I send the key by name, wait for a Key event, and check that the last event's code is the expected pellium::Key value, tagging any failure with the key's name. Then I clear the events, wait once more and expect none. That catches a digit character sneaking through alongside the last key.